When a user types into a grid cell and then clicks a toolbar button such as Save, or closes the window, without leaving the cell, the typed text is lost. Buttons take no focus, so the editor stays open. What the user sees in the cell should count as its value. It should be stored, and it should be what code reading the cell gets back.

Right now the grid's edit only reaches the model once the view commits the editor, which normally happens on focus loss or a row change. A toolbar click causes neither. So `Update`, the write-back through the data source, `ActiveCellText` and `GridColumn::Value` all read the row as it was before the typing. I want a way to grab the open editor and force commit-then-close before any read or write. The view has no public way to reach the editor. Watching focus would not help either, because the editor still has focus. So the delegate should record the editor in `createEditor`, clear it in `destroyEditor`, and hand it over once through a take method.

Taking it exactly once matters. The commit can start a new row, and that path may come back into the grid and ask again; a nested take should find nothing. I'll hold the delegate in a `delegate_` member and add a `finishCellEdit` helper, which is const so the const readers can call it. On the data side, `BoundParticipant` gets a `takePendingInput` hook with an empty default. `changedParticipants` calls it before `hasChanges` so bound saves see the typed text. An unbound `Update` just finishes the edit itself. A test should type into a cell, leave the editor open, then check that reads return the text and that `Update` stores it.